There is no way to capture what is on the clipboard. Today a capture only starts from a drop, such as dragged files, or from files handed over by a second start. Users want to press Ctrl+V, or pick 貼り付け from the main menu, the window's context menu or the tray menu, and have the clipboard's contents captured the same way a drop is. When the clipboard holds nothing usable, they want a notice saying why.

AppSession already feeds drops through DropIntake into pipeline_->HandleDroppedFiles. A paste should behave like a drop, taken at once and captured in its turn, so I want Paste() to end in that same call instead of growing a separate capture path. The work of turning clipboard mime data into files belongs in its own class, PasteIntake. It probably stages images into the home's staging folder and uses FetchImage for linked images. It needs intake_, so I forward-declare it here and hold it in a unique_ptr, declared after intake_, much as directSave_ is held.

The public Paste() sits next to OpenHistory and OpenLastCapture. It is wired to TForm1's PasteRequested signal, which covers both the menu action and a QShortcut that works even when the menu is hidden, and to the tray's Paste2. Edge cases: clipboard()->mimeData() can be null, so I pass an empty QMimeData in that case. When Take yields no files, I show pasted.problem through the prompter under a PauseHoverSelection and return. Tests should check that an empty or unusable clipboard gives a notice and never reaches the pipeline, and that an image on the clipboard reaches HandleDroppedFiles as a drop would.